Texture numbers are hard-coded in several places: this tool header, the prop drawing code and the GL resource setup. The same slot numbers, such as 14 and 21 for the prop normal map and colour atlas, are repeated in each. Each texture slot should have one shared, named definition that every module uses, so a renumbering cannot leave the modules out of step.

This header defines its own constants: kFirstListedTexture, kLastListedTexture, kWaterVolumeTexture, kPropColourTexture = 21 and kPropNormalTexture = 14. The prop draw code has its own copies, kPropNormalMapTexture = 14 and kPropColourTexture = 21. The GL resource code keeps the start-up count and title-picture slot to itself. The two prop copies even use different names for the normal map. I want a single framework header that names each role, and this file should include it instead of defining the constants. Only kPropCellsPerRow stays here, because it describes the atlas layout and is not a texture slot. The prop comment then drops "tex21"/"tex14".

The listed-texture table switches to role names, and slots that are unused stay as plain numbers. The size test loses its inclusive upper bound. It now loops while number < kTextureCount, so kTextureCount has to be one past the last listed texture, 70, or the test covers a different range. A test should pin down that every number from 9 up to that bound is written at its listed size. Other users of kLastListedTexture, kWaterVolumeTexture or kPropNormalTexture probably need updating too.